Contour labels on isobaric fields can land where the field has no value, for example over ground below the level. A number written there reads as a real value of the level and misleads the reader. Labels should stay off areas where the overlay's values are missing.

ContourLabelPlacer today holds only the occupied boxes and the placed labels. maybe_place_contour_label refuses a label whose grown box overlaps an occupied box, or whose edge leaves the data area. Nothing checks whether the box covers grid cells with non-finite values, so a label can sit over missing data. I will add a non-owning LocalMask pointer to the placer, null by default. draw_contour_overlays points it at the current overlay's missing-value cells and clears it after that overlay, so one overlay's mask never affects another's labels. This avoids threading a new parameter through every placement call path. I include local_mask.hpp for the type.

The mask is built only when the overlay has labels and some corner value is non-finite. A box is refused if any pixel of it, not just its edge, lies in the mask. Tests should pin the exact boundary column: a box ending one column before the missing strip is placed, one reaching it is refused, and both fit with no mask. They should also check that the mask covers all four cells around a single missing point.